The clipboard tests put their offers straight onto the pasteboard, so what they simulate is not really a copy made in another application. The paste flow also goes untested against a poll that arrives while a copied file is still being read, as happens on a busy machine. I want these tests to copy the way another application would and to cover that poll, so that the manager is shown not to treat the in-flight content as new.

Right now the controller test's offerOnClipboard helper calls m_pasteboard.write(data) directly, and the panel tests call QGuiApplication::clipboard()->setText or setMimeData. Those writes skip any link to m_activity, the application activity object, so the tests never state that the content came from another application. A shared helper, copyInAnotherApplication(m_activity, data), which the panel tests will include as well, makes each offer look like a real external copy. Probably it sets the activity state before it writes, but I still need to check that.

The data-driven paste test calls m_controller->handlePaste(), then checks pasteProblem and the recorded texts. I'll add one m_manager->pollPasteboard() call right after the paste starts. That is the moment the file is still being read, and the test should show that the poll treats the content as not new: the problem and the recorded history stay the same for every offer, including BigFile, GoneFile and GoneFileAndLink. The panel tests need the same poll after pasteBy and after the copy button.